Blending of cached layers only works onto opaque RGB images today. The curve view now has to paint itself as an opaque picture over the panel's backdrop, and for that it needs to blend layers, and also flat colours, onto ARGB images, keeping the alpha byte right. Whatever is blended has to come out byte for byte the same as what JUCE's software renderer would draw. Otherwise a partial repaint would not match a full paint, and an "opaque" view could leave see-through pixels. One caller also needs round-to-nearest instead of JUCE's rounding down, and only when it asks for it.

At the moment the header has one job: blending premultiplied ARGB layer pixels onto an opaque RGB row. blendOntoRgbRow runs an SSE2 loop where it can and then a scalar tail. For each pixel the tail skips it when alpha is zero, otherwise computes keep = 256 - alpha and sets each of the three colour bytes to top + ((bottom * keep) >> 8), clamped at 255. That is the arithmetic of JUCE's Pixel::blend. It is written inline for three bytes, so it can't serve an ARGB destination or a single colour.

The new need comes from the curve view. It is to declare itself opaque only while it covers every pixel over its backdrop, so its picture has to end up with full alpha everywhere. That means blending onto ARGB rows, where the alpha byte is blended by the same rule as the colour bytes, and filling with one premultiplied colour. I could copy the loop two more times, but then the three copies could drift apart. Instead I'm pulling the per-channel step into one small template, with the rounding mode as a template argument. Row helpers for layers and for a single colour then take the destination width of 3 or 4 bytes as a parameter, and the RGB tail in blendOntoRgbRow calls the 3-byte layer helper. The rounding default stays "down", so nothing changes unless a caller names "nearest". The header comment should say that plainly.

Sharing the channel index c between PixelRGB and PixelARGB only works if both formats keep their colour bytes first and in the same order, with alpha at index 3. I'm putting that in a static_assert so a platform where it fails breaks at compile time rather than producing swapped colours. The colour helper reads the PixelARGB's bytes directly for the same reason.

Dropping the alpha-zero skip doesn't change results for properly premultiplied input. A clear source has zero colour bytes and keep is 256, so bottom * 256 >> 8 gives bottom back, and clear pixels still leave the destination as it is. The alpha byte of an opaque destination stays opaque under round-down. With 255 below, a + floor(255 * (256 - a) / 256) works out to 255 for every a, so the opaque view's pixels stay at full alpha. With round-to-nearest the sum can reach 256 (a = 128 gives 128 + 128), so the clamp is still needed in both modes and I keep it in the shared step.

Any other callers that blend onto ARGB images by hand, probably in the panel and the curve view, should move over to these helpers. That part still needs a look across the project. The SSE2 path stays RGB only. I'm not vectorising the ARGB case until it shows up as a cost.

Tests should compare, byte for byte, each helper's output against JUCE's own Graphics drawing the same layer or colour onto RGB and ARGB images. They should cover row lengths that leave a scalar tail after the SSE2 chunks, alpha 0, 255 and values in between, and the nearest mode's clamp case. The curve view test then checks the behaviour that depends on this. The view is opaque only with a backdrop at scales where its edges land on whole pixels (1 and 2, but not 1.25 or 0.7). When it is opaque, no rendered pixel has alpha below 255. After a resize it is not opaque again until it repaints.